The lyrics decoder now reads text up to the first zero byte instead of refusing the file. It also reports where bytes were lost, and for short input it may choose GB18030 or Big5 over text that is valid UTF-8. The fuzz target still expects the old error-returning interface and still requires valid UTF-8 to always come out as UTF-8, so it no longer matches the decoder.

The fuzzer should check the new behaviour instead:
- the reported zero and undecodable-byte positions must be correct;
- a legacy reading may win over valid UTF-8 only in narrow cases;
- decoding with an encoding named through --from-encoding must also be covered.

The fuzz target calls decodeLines and expects a Result. It accepts either success or empty lines, then checks each line for line breaks, zeros and lone surrogates. When the input is plain UTF-8, it requires success with the Utf8 encoding and compares the lines with a fromUtf8 reference. Some of that input is also padded with ASCII so it lands on the 1 MiB slice edge of the UTF-8 check. Last, it compares the tag passes against the reference scan. None of this covers the decoder's new behaviour.

The decoder has changed in four ways. decodeLines and decodeText return plain structs with no error. The first zero ends the text. A DecodingLoss carries the zero's offset plus the offset and value of the first byte that became U+FFFD. Detection now compares GB18030 and Big5 by how many common Chinese characters they give, and it is allowed to beat valid UTF-8. decodeTextAs returns text together with its loss. The target has to follow the new types. The check that plain UTF-8 always yields Utf8 would now fail on purpose, so it has to become a narrower check.

I could drop the UTF-8 expectation entirely, but that would let a detection bug quietly turn ordinary UTF-8 into nonsense. So I bound it. If valid UTF-8 is not read as UTF-8, the reading must be one of the 8-bit encodings and the input must be at most 4096 bytes. Every non-ASCII character must be a common hanzi (probably the same table the detector counts, through isCommonHanzi), general punctuation 0x2010–0x2027, CJK symbols 0x3000–0x301F, fullwidth forms 0xFF01–0xFF5E, or the middle dot. A U+FFFD there is a failure outright. When the reading is UTF-8, the fromUtf8 comparison stays as it is. The padded input is over a megabyte, so it must still decode as UTF-8. Because the reference text now lives inside one branch, the padded expectation builds its own string.

The loss checks need one helper that serves both decoding paths:
- A non-negative zeroOffset must point at a zero byte inside the input.
- An undecodable offset needs a U+FFFD somewhere in the output.
- It must lie inside the input, hold exactly the reported byte, and come before any zero offset.

For GB18030, Big5 and UTF-8 without a mark, I can be stricter: zeroOffset must equal bytes.indexOf('\0'), including -1 when there is no zero. UTF-16 and UTF-32 count zero code units, not bytes, so I don't apply the exact equality to them. I also leave it off marked UTF-8, to stay conservative.

For the named path, I use data[0] % 8 == 1, which never overlaps with the padding trigger data[0] % 32 == 0. From data[0] I choose among GB18030, Big5, UTF-16LE, UTF-16 and UTF-8. The text must hold no zero and no lone surrogate, and its loss must pass the same helper. The header comment has to describe all of these traps.

Other parts move along with this. The reader that builds LyricsRead stops handling a decode error and passes the loss on. The unit tests drop the refusal case in favour of tests where a zero ends the text, tests for undecodable-byte reporting on both paths, tests of UTF-16 without a mark, tests telling short Big5 from GBK, and a UTF-32 value past U+10FFFF that must become U+FFFD. Those tests should pin the exact offsets and encodings. The fuzzer only enforces the consistency rules between them.